Large buffers are still returned to the system and faulted in again on every call. These are the chunk packets of reads and the write buffers that grow for 1 MiB WRITE calls. The allocator should keep such blocks on hand and reuse them across calls and connections, so that throughput on big reads and writes does not pay fresh page faults each time.

Right now keep_large_buffers sets M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. Blocks above 8 MiB, such as a grown write buffer, still get their own mapping, and unmapping it on free throws the pages away. glibc also gives threads separate arenas, so a block freed by one connection's thread may sit in an arena another thread never touches. I would rather not tune the threshold upward. Instead I turn mmap off with M_MMAP_MAX 0 and limit the process to one arena with M_ARENA_MAX 1, so every large block comes from the shared heap and the next user can pick it up.

With mapping off, freed space only goes back through trimming. I raise the trim threshold to 128 MiB, held in a named constant, which leaves about two chunk packets of free heap for the next reading connection. Because a single arena applies process-wide, the header comment needs to say the function runs before any other thread starts. The benchmark must stop applying the setting as well, otherwise it distorts every later benchmark in that binary.